Simulation transcripts cannot be compared between runs. Random UUIDs the program generates, and the real process id handed to simulated apps, change on every run and get printed as they are. Ids the scenario itself names should still print unchanged, so a recorded transcript can be diffed against a new one.

Today `Transcript::stable` replaces the work folder with <work>, the unreadable-aside timestamp with <time>, and the UUID inside nimbrel_…sh script names. Any other UUID passes through, and so does a real pid. That means two runs of the same scenario differ in every line that mentions a device or record id the program drew at random. I can't replace every UUID with one placeholder: ids written into the scenario carry meaning, and a test has to see them. So I collect the UUIDs that appear in the scenario text, upper-cased, and leave those alone. Each other UUID gets <id-N>, numbered in order of first appearance. That keeps the relations between lines while dropping the random values.

The numbering map has to be mutable because `stable` is const. Numbering only switches on after the scenario's ids are registered. The pid is optional. It is rewritten only in "pid=" or "pid " followed by exactly that number, with word boundaries so that longer numbers are untouched. A test should check that a kept id survives, that repeated random ids share a number, and that the pid is replaced.